The silhouette row routine runs slower than it should. It re-reads the key and paint colours from memory on every pass of its loop instead of holding them in registers. I want this hot per-row path to stop paying for those reloads, with the output unchanged.

SilhouetteRowLanes takes the colours as a const reference and writes to the row through a plain quint32 pointer. The compiler cannot prove that those stores miss the SilhouetteColours object, because a store through a quint32* could alias the colour fields. So after each register-wide store it probably has to reload the fields that the loop reads. The const on the reference does not help: it only stops the function from writing through the reference, and says nothing about other writes.

The simplest fix is a local copy taken once on entry. Nothing outside the function holds the address of the local, so the row's stores plainly cannot touch it, and its fields can stay in registers. Keeping the body's name c means the loop itself stays the same. Renaming the parameter to colours frees the name, and callers are not affected. The struct is small, so the copy costs next to nothing.

I could mark the row pointer restrict instead, but that is a compiler extension and a promise callers would have to keep. The same aliasing problem is fixed the same way in the AVX2 gather routines, with a local copy of the ColumnPlan. A test should check that the output is unchanged: pixels equal to the key keep their colour, the rest get the paint. Cover rows whose length is not a multiple of N, so the last few pixels handled one by one are included, and check that the return value still reports correctly whether any pixel is left as the key.